When an online video's page gives no title, the player shows the fallback "Unknown" in English no matter which language the user runs it in. Now that the program loads a translation for the user's language, this fallback should be translatable and appear in that language.

Today YouTubeVideoInfo::fromJson builds the video's info from the downloader's JSON. When "title" is missing it falls back to the literal u"Unknown"_s. That string never passes through the translation system, so a translator cannot reach it. YouTubeVideoInfo is a plain value type, not a QObject, so there is no tr() to call. The pattern used elsewhere now fits here too: QCoreApplication::translate with an explicit context, "YouTubeVideoInfo". PlaylistFile also stops using its local tr() helper, probably because the string extractor does not recognize such a wrapper. I call translate directly and include QCoreApplication.

The word "Unknown" alone is ambiguous for translators, since its gender and form depend on what it describes. So I add a //: comment saying it is the title of an online video whose page gives none. The id fallback and the duration handling stay as they are. A test should check that a JSON object without "title" still gets "Unknown" when no translator is installed, and that a title that is present is kept as it is.